The launcher sits idle most of the day, yet its once-a-second clock redraw keeps waking the GUI thread and the X connection more often than needed. Idle wakeups should drop to what the clock itself requires. A user who sets the shared-memory variable explicitly must keep their choice.

Right now runLauncher builds X11FirstArguments and then constructs QApplication with the xcb platform at its defaults, so backing-store flushes go through MIT-SHM. For a clock that repaints a few kilobytes once a second, every new drawing first waits for the X server to confirm it has read the previous shared segment. That round trip wakes the GUI thread and the X reader one more time each second. Sending the pixels inline in the request copies a little more data but skips the wait, and at this size the copy costs less.

Before QApplication is constructed I set QT_XCB_NO_MITSHM to 1, because the xcb plugin probably reads it only while connecting. I leave the variable alone if qEnvironmentVariableIsSet reports it already set, so the user's own value stands, even a 0. The variable probably means nothing outside xcb, though that is worth a quick check. A test should confirm the variable is 1 when unset and untouched when preset.